Saving a file today truncates the target and writes over it in place. If the disk fills up or a write fails halfway, the user's old file is lost and a partial one is left behind. Reading has the opposite weakness: it reads whatever the path names, without limit. A FIFO makes it hang, a device can stream forever, and a huge file is swallowed whole. A failed save should leave the old file exactly as it was and nothing beside it, and a replaced file should keep its mode. Reads should accept only regular files up to a sensible size and refuse anything else with a clear error.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC, uses fstat only to reserve space, and reads until read returns 0. Nothing checks what kind of file it is or how big it gets. Opening a FIFO blocks until a writer shows up. A character device may never reach end of file. writeWholeFile opens with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before the first byte is written. Any error after that, ENOSPC being the obvious one, leaves a truncated file. The caller does get an error number and a log line, but the user's data is already lost.

For writing, I want the usual write-to-a-temporary-then-rename scheme. The temporary file goes in the same folder so the rename stays on one file system, and it is fsynced before the rename. I will put this in a separate helper, files_internal::writeReplacing, rather than grow writeWholeFile. The helper carries enough policy of its own: following a symlink so the link survives, refusing a directory with EISDIR, keeping the old mode via fchmod, syncing the folder, and removing the temporary on failure. It also holds a write-byte limit that tests can set to fake a full disk without needing a real one. writeWholeFile then shrinks to calling it and logging. The error-line format from errorDescription stays the same, so the existing tests for ENOENT and EISDIR lines should still hold. I do want to double-check that the missing-folder case still reports error 2 through the new path.

For reading, I considered checking the type with stat before opening, but that leaves a window between the check and the open. Instead I open with O_NONBLOCK added so a FIFO does not wait for a writer, and then judge the open descriptor with fstat. A small unreadableReason function maps a directory to EISDIR, any other non-regular file to EINVAL, and a size over the cap to EFBIG. The cap has to be checked during the read as well, since the file can grow while it is being read. I will fold every failure after the open into a single `error` variable and one exit that closes the file, logs, and returns no bytes. That replaces the early return buried inside the loop. EINTR still just retries. An fstat failure now reports its errno instead of being silently ignored.

The cap becomes a defaulted parameter on getbinaryfromfile and gettextfromfile. The header gets a default, kLargestReadBytes, sized from the largest graphic file the program can produce. Existing callers therefore compile unchanged, and a caller with other needs can pass its own cap. The header comments should spell out the read rules and the write guarantee. Callers that read special files on purpose, if there are any, still need a look.

Tests should pin down several things. A save that fails partway, whether through the injected byte limit or a tiny tmpfs where mounting is allowed, must return ENOSPC and log exactly one line per call. It must leave the old file byte for byte and leave no stray temporary in the folder. A replaced file must keep its mode, and a new one must get 0644 less the umask. On the read side, a directory should give EISDIR, a FIFO should give EINVAL without hanging, and a file over a small explicit cap should give EFBIG. Each of these should produce one log line and no bytes.